Serial port numbers are worked out on every lookup by sorting whatever device paths exist at that moment. Plugging in or unplugging a USB adapter can therefore make an existing port number point at a different device. An out-of-range number only produces an empty path, not a proper numbered error. Port numbers should stay bound to the same device, and a bad number should fail with the invalid-port-number error. Separately, the permission-denied hint for a root-owned device must not tell users to join group 'root'. It should point them to a udev rule or the dialout group.

Today `PortDirectory::deviceFor` calls `devicePaths`, which either splits the environment override or naturally sorts the current `QSerialPortInfo::availablePorts()` locations, and indexes into that list. The number-to-device mapping therefore depends on the whole set of ports present at call time, and anything outside 1..size silently becomes an empty QString. The directory side is being split into `pinnedPaths`, an optional list from the environment variable, and `systemPorts`, which returns `Device` records carrying vendor id, product id, serial number and description. That identity is what lets numbers be held to a physical adapter rather than to a position in a sorted list.

I'd put the binding state in a `PortBindings` object constructed with a device-source function and refreshed with `update()`, rather than keep a free function that re-queries every time. Injecting the source lets tests pass a lambda that returns an empty device list instead of touching real hardware. `devicePath(n)` should raise `ErrorNumber::InvalidPortNumber` for an unknown number so callers get a numbered error, not an empty string they might try to open. Callers of the old `deviceFor` probably need updating too. I still need to check them.

For the test, `usePorts` sets pinned paths with stray whitespace. After `update()`, port 2 must resolve to the trimmed "/dev/b", and port 3 must raise InvalidPortNumber, checked through `errorOf`. The permission hint for /dev/null, owned by root, must mention "udev rule" and "dialout" and must not contain "'root'" or "-aG root". The non-permission text must still say nothing about groups.